When the relay restarts and two kiv joins are in one room, the relay hands out fresh tags in whatever order the joins next speak. A join that speaks first can end up with a tag the host still ties to the other join. The host then hands its datagrams to the wrong peer, so the application sees one join as the other. What is wanted is that after a restart each join reaches the application as the same peer it was before, never mixed with another, with tests that pin this down.

Today the host ties a relay tag to a client entry, and a kiv join's hello carries an identity that lets the host map a new tag back to the same application-facing port. The existing restart test uses one join, so it never exercises two joins trading tags. The relay reassigns tags by arrival order after it comes back. The host's keep-alive probably reopens the room before either join speaks. When the second join sends first, it takes the tag the first join had. The host still holds that tag as the first join's entry and forwards the second join's data as the first's. Nothing in a whole or piece frame tells the host that the sender under that tag has changed.

My approach is to have the host give each welcomed join a binding, a 16-bit value returned in the welcome, and to have every whole and piece frame carry it in both directions. A frame whose binding doesn't match the tag's entry, or a frame from a tag with no hello, makes the host send a who. A kiv join answers a who with its hello again. On the join side, a who or a frame under another binding marks the place as a stranger. Until it is welcomed again, it sends nothing and passes nothing on. I considered having the join just re-hello after every reconnect. That doesn't help, because the join can't tell that its tag changed hands, and the relay restart leaves no gap for it to notice. Tying the check to every frame covers the case without any timing.

The who is sent for free by the host, so I rate-limit it. There is one interval per client entry, `WHO_RETRY_US`, and one shared slot for tags with no entry. That keeps a member from making the host send more than a few a second, and `WHO_TRIES` caps the asking before a tag is taken for plain. I'll only send whos when some kiv client exists, because plain clients that never hello must still cross byte for byte. Those plain datagrams also shouldn't be mistaken for frames. The welcome grows to `WELCOME_SIZE`, and a welcome cut short of its binding must be refused. I'm also bumping the hello version so old joins are refused cleanly. The frame tests change to match: the whole header gains two bytes, the malformed cases shift, and who must parse as its own kind and not count as a hello.

In the rejoin test, the helper that builds whole frames takes the binding. The client may now get one or more whos before its welcome, so the test skips frames of kind who, parses the welcome, and checks its kind and identity. It then echoes a payload carrying that binding. Whether the rejoin is the same peer stays tied to the identity.

I'm rewriting the restart test for two joins, 'a' and 'b', each with its own listener and application socket, and both echoing once before the restart. After the restart, the test waits for the relay's "(re-opened)" message, so the room is back before either join speaks. Then 'b' speaks first, which forces it onto 'a''s old tag. Each side retries until its own reply comes back. In the end the echo server must have seen exactly one port for 'a' and one for 'b', and those ports must differ. That last check is the one that catches the old mixing.

Still to check are the host's ASKED event label, and that the join logs "saying hello again" only once and doesn't spam stderr across repeated whos.